Each step's chunk planner returns a fresh plan for every chunk. Because of that, nothing a step learns in one chunk can carry into the next. The trend step needs that: it wants to reuse its prefix sums from the previous chunk, and it needs its plan passed through to the batched slide. All steps, including the cycle step, should share one planning contract that makes this possible.

Right now CycleStep::PlanChunk returns a new Plan. It is BarByBar when the chunk isn't full or starts before bar 3. Otherwise it is Uniform when the chunk is uniform at the current coefficients' period, and Drifting if not. Slide<V, P> doesn't get the plan at all. The driver's contract is changing so that PlanChunk writes into a caller-owned Plan, overwriting the last chunk's plan, and Slide takes a const Plan&. The trend step can then build on its earlier state that way, and MoveTogether forwards the plan to each Slide. ModelStep now plans its cycle and trend parts directly into the two fields of its own plan, so CycleStep has to have the same signature even though it has nothing to carry.

For the cycle step the change is mechanical. The same two branches assign the whole plan every time, so nothing stale from an earlier chunk can survive. I could have kept returning a Plan in this step and adapted it only in ModelStep, but a uniform contract keeps the templated driver and the probes simple. Slide takes the plan and leaves it unnamed, and the coefficient handling stays as it is. Tests should pin down that pace selection still matches for chunks that aren't full, for chunks starting before bar 3, and for uniform versus drifting chunks.